The main frame owns its own list of menu and toolbar command IDs. It also owns the table of texts for those commands, with labels, shortcuts and status-bar prompts. So the frame class is the only place anyone can name a command. Tests and other parts of the app that want to look up the Connect, Record, Play Back or Stop action have to reach into the frame to get the ID. The command identifiers should live in a shared place that does not depend on the frame. The frame's tests should refer to commands through those shared names.

Right now CMainFrame declares a public CommandId enum. It holds the numeric IDs for exit, the edit commands, pane stepping, connect, record, play back, stop, the clear and center commands, DOP threshold, user position, and the precision and integrity modes. In the implementation file there is also a kMenuCommands table of CommandText entries keyed on those IDs. CreateActions passes each entry to m_commands.Describe and then wires each ID's triggered signal to a slot. The frame tests check action state through m_frame->Action(CMainFrame::ID_CONNECT) and similar calls. That ties every caller to the frame header just to name a command.

I plan to move the identifiers into a frame-independent header, kit/command_ids.h, which the frame header will include. Call sites will then use shared constants such as kCmdConnect, kCmdStop, kCmdRecord and kCmdPlayBack instead of the nested enum. I will delete the enum from CMainFrame rather than keep it as an alias. Two names for one command would drift apart, and the point is one source of truth. The text table and the Describe loop will also leave CreateActions. The descriptions probably need to be registered wherever the shared IDs now live, and I still need to check that m_commands gets them before Action() builds any QAction. Otherwise the menus would come up with empty labels.

Other things have to follow. Every `on(...)` connection in CreateActions must switch to the new names. So must the menu and toolbar construction and the UpdateCommandUI logic that enables, disables and checks actions. The two look IDs, kLookOffice2007Blue and kLookOffice2007Black, already use a k-prefixed form. I need to decide whether they move as well. It is also worth confirming that the numeric values stay the same as before, in case anything persists or compares them.

The tests don't need new assertions. They should keep pinning the same behaviour through the new names. With no port, Connect is enabled and Stop is disabled. While recording, Record is checked but disabled and Stop is enabled. During playback, Connect and Play Back are disabled. The pane texts and window titles asserted next to these checks should stay as they are.